The demo is being brought to the web, where WebGL has no immediate mode and no polygon modes, and its emulation of immediate mode is only partial. Today the demo's own mesh is drawn one triangle at a time by default. Both --draw and key R can also pick the per-triangle path. On the web that path cannot work. There, every mesh should be drawn batched, whatever the command line or keyboard asks.

Today gameStateCommandLine picks sDrawPath in one expression. If --draw was given, opt.draw wins. Otherwise the demo's own mesh, with no sMeshArg, gets DrawPath::Immediate and a named mesh gets DrawPath::Batched. In gameStateUpdate, kKeyDrawPath flips between the two paths at any time. The per-triangle path relies on glBegin-style immediate mode, which a WebGL build cannot honour. So on such a platform every route that can reach DrawPath::Immediate has to be closed. There are three: the default for the demo mesh, an explicit --draw, and key R. System now declares a static HasImmediateMode, true on the desktop and false on the web, and I will ask that. I will not use a compile-time check scattered through the game state.

The command-line choice becomes an ordered test. With no immediate mode the choice is Batched, and that overrides --draw. Otherwise the old two-step choice stays as it was. For the key, I gate the toggle on the same query so that R does nothing there. Forcing the path back to Batched after every toggle would work too, but it would make the key misleading. The header comment at the top of the file should say that such a platform draws everything batched. Whether the draw code itself still makes a glPolygonMode call on the batched path needs a look, since WebGL lacks that as well. A test should check that with HasImmediateMode false, both --draw immediate and key R leave sDrawPath at Batched. It should also check that desktop behaviour is unchanged.